refreshBrowserPreview returns a bool saying whether a file was read, but no caller needs that answer except a benchmark that only uses it to keep the call from being optimised away. Make it return nothing and update its documentation and callers, so that the interface carries no unused result.

Right now refreshBrowserPreview returns false in two cases: when no name is under the pointer, in which case it clears nameIndex and fileName, and when the preview already holds that index and name. It returns true after reading and parsing a file. The header comment promises "Returns whether a file was read." Apart from the benchmark, I still need to check that no caller branches on the result. If none does, the bool is dead weight, and it ties the documentation to a detail nobody relies on. I change the return type to void, turn the early returns into plain returns, drop the final return true, and remove that sentence from the header comment.

BM_PreviewReadFullLevel currently wraps the call in DoNotOptimize. It needs a different thing to observe, so I make the plain call and then pass editor->browserPreview.bricks to DoNotOptimize. The work stays observable. The existing brickCount check after the loop still confirms that the read really happened. No preview behaviour changes, so the existing preview tests should keep passing without edits.